The processor registers are loose members scattered across the Gba class, next to unrelated machine state. They should be grouped as one processor-state unit so the CPU reads as its own piece. Existing save states must keep loading byte-for-byte, because their layout is fixed.

Today the register file is a set of separate Gba members: r, cpsr, bank_sp, bank_lr, spsr, fiq_hi, usr_hi and pc, plus the branched flag. The snapshot body serializes the first eight in that order, right after save_dirty and before halted. load_state clears branched along with step_cycles, pending_cycles and fetch_span. In the header these registers sit among unrelated state, and every access site names them bare. I am moving all nine into a nested Cpu struct held as cpu. That keeps the types and defaults the same and gives the bank numbering one comment.

In this file, every register s.field call and the branched reset has to reach through cpu. The order of the field calls must not change, because the format tests check absolute byte offsets. Those tests run from r at 429074 through pc at 429254, then halted at 429258. I do not serialize the struct as one blob, so the layout stays independent of padding. branched stays out of the state and is still reset on load. The mode-switching code, the inline helpers and the tests all need the same cpu. prefix. The offset and round-trip tests should pass unchanged apart from that prefix.